The sources are inconsistent in ways that make them harder to read and move around. Project headers are included by bare name, which only works because of search paths and hides which part of the tree a header lives in. The order of includes differs from file to file. Switch labels, one-line function bodies and wrapped parameter lists follow no common rule. The sources should follow one consistent layout, and each project header should be named by its place in the tree. Behaviour and every user-visible message must stay exactly as they are.

Right now FileSystem.cpp includes its own header as "FileSystem.h". Qt headers, <algorithm> and the C++ headers sit in separate blank-line groups, with the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> placed last. Other sources do the same with "KnownWords.h", "Codepage1251.h", "Bgn.h", "DriveTable.h" and the test helpers. A reader cannot tell from an include line whether a header lives under platform, frequency, settings, dictionary or tests, and a header with the same name in two folders would be ambiguous.

Inside the code, errnoText keeps its case labels level with the switch and puts each return on the label's line. Short functions such as noDrive and the BinaryFile destructor are squeezed onto one line, while longer signatures like writeThroughTemporary wrap at a narrower width than the rest of the tree uses. None of this is wrong, but each file was shaped by hand, so every edit brings noise about layout.

I am applying one mechanical style across the project rather than fixing files piecemeal. Every project include is spelled from the source root, so FileSystem.cpp gets "platform/FileSystem.h". The file's own header comes first, then the system C headers, then Qt and the standard library together, and project headers last, as in the other sources. Case labels indent one level inside the switch, function bodies outside a class definition always go on their own lines, and parameter lists and expressions fill the wider line before breaking. This is the same rule a formatter applies, so the whole tree should move in one step. Changing only the files I happen to touch would leave two styles side by side.

The edge cases are about keeping behaviour the same, not adding any. The Russian strings in errnoText and noDrive, including the «» quotes and the "%1" placeholders, must stay byte for byte the same. The shared cases must keep their grouping: EACCES with EPERM, EBUSY with ETXTBSY, EMFILE with ENFILE, ENODEV with ENXIO. Both EIO and 0 must still give the input-output message. Putting the own header first is a real check and not only cosmetic: if FileSystem.h relied on something the .cpp happened to include earlier, the build will now say so, and the fix belongs in the header.

Root-relative includes only resolve if the build adds the source root (and the tests folder's parent) to the include path, so the build configuration probably needs a look and perhaps a change. The test sources change the same way, for example to "tests/support/TempDrive.h" and "tests/platform/QtPrinters.h". Reformatted expectations, such as the replaceFile failure message check, must still concatenate to the same text.

No new test is needed, because there is no new behaviour. What has to hold is that the project and the test suite build from a clean tree with the new include paths. The existing FileSystem tests, the hostile-input tests and the errno message checks must pass unchanged, which shows the messages and the replace-through-temporary logic came through the reformatting untouched. Running the formatter again afterwards should produce no further changes.